The test suites each read and write raw file bytes in their own way. Music tests use helpers that live with the sound fixtures. Picture tests use QFile, and hostile-picture fixtures use ofstream plus resize_file. The decode-budget test borrows the music helpers only for this. The tests should share one plain byte read/write helper instead.

Today this test file reaches into music_files for readBytes and writeBytes. It uses readBytes to collect the child's stderr capture in runProgram, and writeBytes in the bytes lambda that builds hostile files for DecodeBudget. Nothing about either use concerns music. The dependency exists only because that header happened to hold the helpers. Meanwhile the picture test keeps its own QFile pair, and hostile_pictures writes holes by hand. I'm moving to a shared test_files header with readFile and writeFile. writeFile takes an optional trailing hole size, so writeWithHole can become a single call.

Here I only swap the two calls. The argument types have to work: errors and path are probably fs::path, and writeFile evidently takes a std::filesystem::path for hostile_pictures. I still need to check that readFile accepts one too. The include probably comes through hostile_pictures. Behaviour shouldn't change, and the existing DecodeBudget cases pin that down.